On a short output the gapless wave output asks the server for a report every idle interval, even though each report carries the clock only as far as the output's own short latency. That costs wake-ups and keeps nothing running. The output also remembers just one wanted moment, so a reading has to name each character's onset again and again. After a pause, the clock can run ahead of what is really heard. The output should ask rarely on short outputs and hit every onset of a phrase named up front. After a pause, the first new sample should light only when it is heard.

Today CGaplessOutput keeps a single wanted moment, m_nWantUs, and WantClockAt overwrites it. WantedUs turns it into one stream time, or -1. UntilRequest falls back to kIdleReportIntervalUs whenever there is no delay. The existing test lets a short output make up to 12 requests in a second of idle running. On a short output that steady asking buys nothing. ReachUs of a report is about the output's own latency, so after a report the clock stops again well before the next steady one. The requests only show that the server is still alive, and a much slower pace does that just as well.

So on an output whose reach falls short of the steady interval, I want a slower pace, kShortOutputReportIntervalUs. The real accuracy then has to come from the asks made just before each wanted moment. With a single slot that breaks: a reading needs the clock at every character onset. Having the sequencer re-name each moment after the previous one passes costs a round trip to the interface thread per character, and a late re-name misses its ask. I would rather let WantClockAt accumulate moments. CReadingSequencer::BeginHighlight then names every onset and the end of the last character once, when the phrase begins. WantedUs becomes a vector and the scheduling takes the earliest moment that is still ahead.

The edge cases follow from that. Moments can arrive in any order, so I keep m_wantUs sorted with lower_bound and drop exact duplicates. The list has a cap, kMaxWanted at 64, and when it is full the latest moment gives way to an earlier one, because the nearer need matters more. ForgetToldMoments erases every moment at or before what the clock currently says is heard. This runs in WantClockAt and in OnCheck, so a passed moment never triggers another ask. Write clears the list wherever it used to reset m_nWantUs, since moments belong to the current buffer.

The pause case is subtler. After the stream ran dry, the last report is old. If Reaches trusts it while a new buffer starts, the clock runs on from stale data and lights the first sample early. Reaches should return false while m_nRestartFrom is set and no report has come since the restart. The clock then holds until a fresh answer, which is asked for because of the wanted moment at 0. On the Pulse side, scheduleCheck from the interface thread currently replaces any timer not within kSameCheckUs. An earlier check the sound thread set could be pushed later by a WantClockAt call. From the interface thread I keep an existing earlier timer, since the sound thread sets the next one when it runs.

The first test's idle budget drops from 12 to 3 per second. Its reading budget drops from 12 + 7 * 3 + 4 to 3 + 7 * 2 + 4. That means each onset costs about two requests rather than three, with no re-naming needed.

A new test names moments 211 ms apart in reverse order, names the first one twice, and then just runs. Every moment must be read within 1.5 ms of its truth, with requests bounded by the number of moments plus 4. A second new test pauses a short output long enough to drain, writes a new buffer and wants the clock at 0. At every millisecond the clock must never lead the real heard position by more than 1 ms. It must also see the first sample within 6 ms of when it is heard.